The importers' fuzz target checks that reading a file whole and reading it in small pieces give the same text, but the streaming reader goes unchecked. It should be held to the same promise: for any bytes, streaming yields exactly the text that decoding the whole file gives, once.

Today the fuzz target writes the fuzz bytes to a scratch file and computes the expected text with wholeText. It then aborts if import::readImportFileInPieces on that file gives anything else. After that it moves on to reading a file cut short. import::streamImportFile hands out UTF-8 text in chunks while the encoding is still being found. When the guess turns out wrong, it probably has to take back what it already sent, which is what the reset callback is for. Nothing currently checks that the chunks, once added up, match the whole decode, or that a restart leaves no duplicated prefix.

I'll add the check right after the pieces check and reuse the same scratch file and expected string. The output callback appends each QStringView to a string, and the reset callback clears that string. I abort if the call returns false or if the collected text differs from expected. That pins down two things: streaming agrees with the whole decode, and every restart really discards what came before, so the text appears once. I also update the header comment to say the streamed read is covered too.